Notes read from JSON are too lenient and too slow on hostile or unusual input. Text in `version` or `id` should count as a number only if it is plain decimal: an optional single sign, ASCII digits, blanks allowed around it, and within the 64-bit range. Hex, exponents, decimals, stray letters, doubled signs, non-ASCII digits and overflow should all fall back to the default. A note with tens of thousands of fields should load quickly and keep its order. Lookups, replacements and removals should stay correct, and two field maps with the same entries in the same order should compare equal.

Note::fromJson already accepts text in `version` and `id` when the text looks like a number. The existing rows pin a few cases: `" 42 "` becomes 42, while `null`, booleans and the text `"true"` for `isPinned` fall back. What the rows do not settle is how strict "looks like a number" is. A general-purpose conversion probably allows more than we want. Depending on how it is called, it may take `0x10` as sixteen or accept digits from other scripts. I want the rule spelled out and enforced: decimal only, ASCII only, one optional sign that sits directly against the digits, blanks allowed around the whole thing, and the full qint64 range with nothing beyond it.

I considered keeping the library conversion and filtering its input first. A small hand-written parser seems clearer, though, because every rejection is then visible in one place. The edge cases need precise treatment. `"-"` on its own and `"- 5"` fail. `"+7"` gives 7 and `"+-5"` fails. `"007"` gives 7. `"-9223372036854775808"` has to come out as the minimum qint64 without overflowing along the way, so I should accumulate toward the negative end or check the bound before each step. `"9223372036854775808"` is one past the maximum and must fall back to 0, not wrap. Arabic-Indic digits must be refused even though they count as digits to Unicode.

The second problem is the field map. Notes keep their fields in insertion order, and the existing test checks that iteration follows the JSON order. Lookup by key is probably a linear scan. That is fine for a handful of fields, but it becomes quadratic once fromJson sets each of many fields in turn. This belongs with the other input hardening going on now: body and target limits, capped log arguments, and a nesting depth limit. I plan to keep the ordered sequence as the source of truth and add a key index only once the map grows past a small size, leaving small maps as they are. That keeps the common case cheap and avoids paying for a hash table on every tiny note.

The index brings its own hazards. Removing an entry shifts every later entry, so any stored positions become stale and must be fixed up or rebuilt. A lookup for `k6` after removing `k5` must still land on `k6`, and so must one near the end. Replacing an existing key through set must keep the size and the position. Setting a key again after removing it must append it at the end. Equality must compare entries and order only. A map that grew past the indexing size and shrank back to two entries has to equal a freshly built two-entry map, whatever index state it still carries. Changing one value must break that equality.

Serialising a note goes through the same iteration, so toJson should write the fields back in order with nothing extra. It is worth checking anything else that copies or compares FieldMap, such as the command bus argument type, which also uses set and size. Those callers should keep working unchanged.

The tests should pin down each accepted and refused form of numeric text, including both ends of the range and the non-ASCII digits. For the map, they should build a note with 40,000 fields that mix numbers and strings. They should check the count, every key and value in order, a present and an absent lookup, replacement, removal followed by lookups past the gap, re-adding at the end, and the first and last keys after a round trip to JSON. A separate test should check that a grown-then-shrunk map equals a freshly built one.